The recitation button in the main window shows the recitation's name raw. An "&" in a name is taken as an accelerator mark and disappears, and a long name overflows the button. The button should show "&" literally, cut names too wide to fit with "...", and keep the full UTF-8 name available as the display name.

Today ShowRecitationName passes RecitationDisplayName() straight to SetCaption. Captions are 8-bit text in which "&" marks an accelerator, so "Qari & Murid" loses its ampersand. Nothing measures the text either, so a long name spills past the rounded ends. RecitationDisplayName also mixes encodings: it returns the UTF-8 recitation name but the 8-bit LanguageText for the built-in one. I'll make it return UTF-8 every time, wrapping the interface text in AnsiToUtf8. Then the button converts with Utf8ToAnsi, in one place, before it measures anything.

To fit the name I measure the 8-bit name with QFontMetrics from the button's normal font against the button width less a margin. If it is too wide, I drop characters from the end until the name plus "..." fits. I escape "&" to "&&" only after cutting, so the width is checked on the text the user actually sees. The test installs a long name containing "&". It checks that the caption starts with "Qari && Murid" and ends with "...", and that RecitationDisplayName still returns the full unescaped name.